The expected CSV dump lines built in the tests do not match the dump's name field in two cases: a key with several names where a name contains a bar or a backslash, and a key whose only name is empty. The expectations must follow the real format so the tests guard it.

Today `expected_line` joins every name of the key with " | " and passes the result through `csv_by_text`, with no escaping. Two names "a" and "b" then give the same field as a single name "a | b", so a wrong split would go unnoticed. And when the key's only name is empty, `csv_by_text` of an empty string probably yields an empty field. That looks the same as a key with no name at all, which the `",,"` placeholder already stands for.

I mirror the stated rule. A lone name is written as it is. With several names, each '|' and '\\' gets a backslash before it, decided by whether `vlm_names_next(names, first)` is non-null. If the joined text is empty, which happens only when the single name is empty, I write `""` explicitly. An empty name among several still shows as an empty slot beside " | ".

Tests should cover these cases:
- several names holding bars and backslashes;
- a single name holding them, left unescaped;
- a sole empty name, quoted;
- an empty name mixed with others.

The reader side also needs a look, so that it takes these fields back the same way.